The mapping from each property value type to its type code is spread across seven separate trait specializations, each several lines of boilerplate for a single fact. This makes the table hard to read at a glance and clumsy to extend. I want the mapping written compactly, one type and its code per line, and used the same way by the templated property value class. Two things must not change: every type keeps its current code, and any type outside the supported seven still fails to compile instead of receiving some code.

Today the primary template `PropertyTypeOf<T>` is only declared. It has seven full specializations for bool, int, unsigned int, double, _GUID, CqoBStr and mxSysAttrTimestampUTC, and each one exposes a static `code`. `CmxTemplatePropertyValue<T>::kTypeCode` reads `PropertyTypeOf<T>::code`. An unsupported T fails to compile because the primary template is incomplete. That guard is the behaviour I have to keep. The only cost of the current form is its length: roughly thirty lines to state seven pairs.

I plan to replace the trait with a consteval function template, `propertyTypeCodeOf<T>()`. It is a chain of `if constexpr (std::is_same_v<T, X>) return code;` lines, one per type. For an unsupported T, none of the branches is taken and control flows off the end of a value-returning function. During constant evaluation that is not a constant expression. Because the function is consteval, every call must be one, so the program is ill-formed and the guard holds. I prefer this to a `static_assert` in a trailing else or a dependent-false helper, because the plain chain keeps each line a single pair. I will put a comment above the function that says the missing-code case does not compile, so nobody later "fixes" it by adding a default return. Compilers may warn about the missing return for unsupported instantiations, but those never build anyway. `kTypeCode` stays `static constexpr` and takes the function's result, so its value and its use in the base constructor call do not change.

On edge cases: `is_same_v` matches exactly, so cv-qualified or reference types get no code. The old specializations behaved the same way, since `PropertyTypeOf<const int>` was never defined either. bool, int and unsigned int remain distinct, and each still maps to its own code. The comment on `propertyValueAs` names the trait when it explains why the type code identifies the dynamic type exactly. I will update it to name the new function; the argument itself is unchanged. I still need to search the rest of the project for other uses of `PropertyTypeOf` and move them over too. I also need to confirm that `<type_traits>` is included here. It probably already is, since `std::is_nothrow_move_constructible_v` is used.

A test should pin down each mapping with a `static_assert`: `propertyTypeCodeOf<bool>() == kPropertyTypeBool`, and likewise for the other six types. It should also assert that `CmxTemplatePropertyValue<T>::kTypeCode` agrees with the function for each type. The compile-failure case cannot be tested from inside a normal build, because a failed consteval call does not make substitution fail quietly.